Deleting a colour set in the colour-set dialog goes wrong when another window has changed the sets while this dialog is open. If another window deletes an earlier set, the list lines and numbered palette files shift. The deletion here should still remove the set the user chose, wherever it now stands. If the chosen set is already gone, the user should be told and nothing deleted. Either way, the list should then show the sets as they are. If the list cannot be rewritten after the files were moved, for example on a full disk, every file must go back. The list and files must still agree, and the user should be told why.

The colour sets live in PLTTFILE.DAT as lines of the form name$file. The files are numbered Atlas1.plt, Atlas2.plt and so on. Deleting a set removes its file, moves each later file down one number, and rewrites the list to match. The dialog fills its combo once. The current deletion probably takes the combo position as the list position and the file number, which I need to confirm. That assumption breaks as soon as another window has deleted a set meanwhile.

Take the case where set 1 is gone elsewhere. Position 3 now names set 4, and set 3's file is Atlas2.plt. Deleting by position would remove the wrong set and renumber the wrong files. So at the moment of deletion I want to read the list from disk again and find the chosen set by its name, not by its whole line, because its file name has changed. Then I delete whatever file that line names now. If the name is no longer in the list, I tell the user the set is gone (kSetGoneMessage) and touch nothing. The confirmation question still comes first in both cases. After a deletion, or after finding the set gone, the combo is refilled from the list as it now is, with 新規登録 last.

An edge case to decide is a name that appears twice after hand edits. The data-files dialog treats that as "gone" for its titles. The colour sets should probably do the same, so that no guess is made.

The harder part is failure. The removal and renames come before the list rewrite, and a full disk can make the rewrite fail. If the file has been deleted for real, the list still names it and every later line points one file off. I cannot restore the deleted file by writing its bytes back, because the same full disk that stopped the list write stops that too. So the chosen file must be moved aside by a rename rather than removed. The later files are renamed down, and the list is written. Only when the list write succeeds is the set-aside file deleted. On failure the renames run in reverse and the set-aside file takes its old name back. The list itself must be rewritten so that a failed write leaves the old bytes intact, and no temporary or set-aside file may be left behind.

The message on failure should carry the cause. That means the list-unrewritable text, the palette folder and PLTTFILE.DAT, followed by the shared rewriteProblemText for the Unwritable kind, in line with how the route-map and place-name dialogs report list rewrites. The combo then keeps showing all the sets, since none was deleted.

The tests should pin down both races over five numbered sets, with the user choosing 配色3. In the first, an earlier set was deleted elsewhere. The result should be the list 配色2$Atlas1.plt, 配色4$Atlas2.plt, 配色5$Atlas3.plt, with each file holding the right set's contents and no message beyond the question. In the second, the chosen set was deleted elsewhere, so the list and files stay as the other window left them and the gone message is added. Both should also check that the folder holds exactly the list and the numbered files, and that the combo shows the current names. A third test deletes under a zero file-size limit. It checks that the list and all four files are byte-identical afterwards, that the folder has exactly five entries, and that the two messages are told in order.